Lane values, node lists, generators and shape files are stored as text with exactly four decimals. A value that goes through a save and load comes back slightly changed. A tilt of 0.5000001 reads as 0.5, and anything finer than 0.0001 is lost, so a negative tiny value even loses its sign. Saved state and shapes should reload bit for bit, whatever the locale. Texts already saved with four decimals must still load exactly as they do now.

Right now formatNumber writes fixed-point text with four decimals. It never writes "-0.0000" and turns a non-finite value into zero. parseNumber reads that text back. So any float that is not a multiple of 0.0001 gets rounded on every save, and the tests have to allow for it with tolerances such as 0.00006. I want the writer to give the shortest decimal text that reads back as the same float. It must stay in fixed notation with no exponent and no thousands separator, because readers elsewhere and older files expect plain digits. The sign of a zero is kept ("-0") and a non-finite value is still "0". The reader then has to give the float nearest to the decimal text, with correct rounding, or the shortest text would not reliably read back to the same bits.

Older texts hold four decimals. The nearest-float reading gives the same result the framework's getFloatValue gave, so old states, presets and shapes keep loading as they did. A test should compare parseNumber against getFloatValue on those strings.

Fixed notation makes tiny values long, so I need to redo the byte budgets in the comment. A number takes at most 48 bytes, a typical one about 10. That puts a table at most near 6.2 KB, a node list under 7.1 KB, a generator under 70 bytes and a step list under 1.1 KB. All of these still fit under the existing read limits (32 KB, 16 KB, 1024). Tests should pin down the exact texts ("0.5", "1", "-0", "0.00000001", "123456.7") and sweep the bit patterns of 0..1 and up to maxNodeSlope, both signs and subnormals included, checking for an exact round trip. Expected strings in the shape and processor tests change to match.